The diagram editor cannot zoom. The canvas always shows blocks, lines, captions and markers at their model size. Large diagrams can't be taken in at a glance, and small details can't be enlarged. The canvas also has no sense of how much room the diagram needs, so it doesn't grow to fit blocks dragged far out, or shrink back afterwards.

I want a zoom factor on the drawing area. Changing it should scale everything consistently while the model keeps working in diagram coordinates. Mouse input on blocks should still arrive in diagram coordinates, and the canvas extent should follow the diagram's content.

Today CanvasWidget is described as the main window's client area. Block surfaces are child widgets placed at model coordinates directly: WidgetSurface::place moves the widget to the rounded left and top, and setWidth and setHeight resize the widget itself. Lines, the selector and the rubber band are painted in the same coordinates. There is nothing between the model and the screen, so zooming would mean touching every position in the model. That is wrong, because the model should stay in diagram units.

I'll keep the model in diagram coordinates and put a single factor, m_zoom, on the canvas, with toView and toDiagram to convert between the two. WidgetSurface will store its own width and height and compute the widget geometry from the zoom, rounding sizes up so nothing is clipped. ShapeWidget scales its painter, and it wraps mouse events so the positions handed on are divided by the zoom. That keeps every existing handler correct without edits.

Captions, markers and line captions are placed as widgets too, so they need their diagram position remembered. placeAt records that position plus a pixel offset, and setZoom can re-place them. An offset in screen pixels stays constant, which is the point.

The canvas also needs an extent covering the viewport and every visible block plus a margin, based on diagramBounds. That bounds value is null when there are no blocks. When a block moves, the canvas should grow immediately so the drag isn't clipped. Shrinking should be deferred until idle, tracked by m_extentPending, so the canvas doesn't jitter mid-drag.

Hidden widgets shouldn't count toward the extent, but showing one should. Tests that map through the canvas probably need to map through an overlay instead, which still needs a look. Tests should pin down that placement round-trips at zoom 1 and that mouse positions arrive unscaled at other zooms.